Starting Ghostscript from a Linux build packs the program and its switches into one Windows-style command line, then guesses it apart again. That guess probes the filesystem for programs whose unquoted paths hold blanks, and it can pick the wrong split. Paths holding a quotation mark cannot be passed at all. Programs should be started from an exact list of arguments, so no guessing is needed.

Right now Ghostscript's call is assembled as one text with `commandLineName` quoting. `fitsOnTheCommandLine` turns down any path that holds a quotation mark. `LinuxProcesses::start` then takes the text apart again. It calls `splitProgram`, which takes a quoted head up to its closing quotation mark. Otherwise it looks for the shortest run of words that `findProgram` knows, and falls back to the first word. The rest goes through `splitArguments`. So the head depends on which files happen to exist. That round trip is the cause. Handling more quoting cases would only patch it. The caller already knows each argument, so I hand over a vector instead. `ghostscriptArguments` builds it, and only `s.GsParam`, the user's own switch text, still goes through `splitArguments`. Once that is done, nothing calls `splitProgram` any more. I drop it, its declaration, and the `<functional>` include. I also drop its table test and reword the header comment to say what remains.

`start` now takes `const std::vector<std::string>& argv`. The `Processes` interface and every fake behind it have to follow that signature. The collected-conversion test's behaviour therefore receives argv directly and only resolves `argv[0]`. The other Ghostscript callers probably need the same change; I still need to check them. Tests should pin down a few things. An output or input path holding blanks must reach Ghostscript as a single argument. A path holding a quotation mark must still be passed through. The `GsParam` switches must be split as before.